When a text window is smaller than its scroll bar's minimum size, the toolkit logs a critical error at every layout. This happens because windows start tiny before the first layout, and tab contents may stay small. Such windows should hide the bar and let the text use the full width. The bar should come back once the window is large enough.

Right now size_changed reserves scrollbar_width() in the model whenever scrollbar_shown_ is set and a bar exists. It always sizes the bar to the client height, clamped only to at least 1. It then calls Show(scrollbar_shown_). So a client shorter than the bar's best size still gets a visible bar, and the toolkit complains. draw() also subtracts the bar width based only on scrollbar_shown_. I want a helper, scrollbar_fits, that compares the client against GetBestSize(). The bar counts as fitting only if the client is wider than its minimum width and at least as tall as its minimum height. The model's width, the show/hide decision and painting should all follow that one answer. I'll hide the bar before resizing it and show it only after it has a proper size, so it is never laid out visible while too small. Painting should key off IsShown() rather than the flag, so the renderer and the model agree.

The test should create a display whose height is one below the bar's minimum height (but at least 1). It should check three things: the bar is hidden, the wrap width is the full width minus the borders, and after growing to a normal size the bar is shown again with at least its minimum height. I'll also make sure that turning the bar off explicitly leaves it hidden.